The frequency shifter builds its per-bank lane mask from raw SSE intrinsics and uses a local lambda to write back only the active banks' filter and oscillator states. The metal resonator repeats the same pattern. The wanted outcome is that both use one shared, named way of expressing "these lanes" and "store only into the active lanes." Behaviour must stay bit-identical.

Right now `FrequencyShifter::process` builds `isActive` by casting an `_mm_setr_epi32` of -1/0 flags, one per bank, with the fourth lane forced off. At the end it runs a `keepInactive` lambda. The lambda loads the member array, selects the updated lanes where the bank is active, and stores the result back. It does this for each section of `chainA` and `chainB` and for `oscillatorCos`/`oscillatorSin`. `MetalResonator::highpassBanks` hand-builds the same mask and spells out the same select-load-store. I'm adding `lanesWhere` (four bools to a mask) and `storeWhere` (a masked store built on `select`) to the simd header, so each call site reads as what it means.

Inactive banks' lanes still run through the loop and produce garbage. The whole point of the masked store is that their saved state stays untouched. The fourth lane is unused and must stay false. `storeWhere` is exactly the old select/load/store, so results cannot change. A test should check that inactive banks' `chainA`, `chainB` and oscillator states keep their values after `process`, while active banks advance as before.